Every JSON error reply in the dev server gets built by wrapping an error body inside a JSON answer at each call site, across both the control routes and the web API. The web API also keeps its own private helper for 400 replies. This repetition is noisy and makes it easy for error replies to drift apart. I want one shared way to produce a JSON error reply, with the same status codes and messages as today.

Right now the control routes build error replies by calling JsonAnswer(status, JsonError(message)) inline. That happens for the 400 on a body that isn't a JSON object, for the 413 given to DocumentExchange, in Refuse, and for the 404 fallback "no such control request". The web API does the same thing, and it also has a file-local BadRequest that hard-codes 400. I'll add JsonErrorAnswer(status, message) next to JsonAnswer and declare it in the same header. It simply returns JsonAnswer(status, JsonError(message)). The file that defines it needs to include JsonUtil.h to reach JsonError.

I'm choosing this over promoting BadRequest because BadRequest only covers 400, and the call sites also need 404 and 413 as well as whatever status Refuse is given. Once the new helper exists, BadRequest is redundant and can go, with its callers passing 400 explicitly. Output should not change, since the helper composes exactly the same two calls. A test should pin the status code and the {"error": message} body for a malformed control body, an unknown control path, and an oversized body. It should also confirm the content type is still application/json.